The test helper that serves a router until standard input closes always listens on an ephemeral loopback port and prints only that port on its ready line. The browser single sign-on test needs its server on a chosen port, and needs the identity provider's port printed on that same line.

Right now ServeUntilInputCloses hardcodes opt.address to "127.0.0.1:0" and prints "listening " followed by server.port(). A test server for single sign-on has to put its own port into the config before it listens, because the OAuth callback URL names that port. It also has to tell the driving script where the in-process fake provider listens. Neither of these can be done without touching the helper. I could write a second helper, but that would copy the listen, run and stdin-wait logic.

Instead I add two defaulted parameters. One is an address. The other is a suffix appended to the ready line right after the port, with nothing put between them, so the caller supplies its own leading space. With the defaults of "127.0.0.1:0" and an empty suffix, existing callers behave exactly as before and need no edits. I also add the string include. A test should check that a server started on a given port reports that port, and that the suffix appears on the same ready line.